MCP token rows are read by column position. A separate intermediate row struct mirrors a hand-written SELECT list, and a second step parses the two JSON list columns into the public token type. The column order in the query and the indices in the reader must be kept in step by hand, which makes the code fragile and duplicated. Tokens should be read from their columns by name, derived from the same record description used for IPC, with one reader producing the final token directly.

Today `read_mcp_token_row` fills an `McpTokenRow` by index: id at 0, name at 1, capabilities at 2, store_scope at 3, revoked as an integer at 4, created_at at 5, last_used_at at 6. `to_mcp_token` then parses capabilities into a list, treating a failed parse as empty, and parses store_scope into an optional list, treating NULL or a failed parse as null. It also turns revoked into a bool. `list_mcp_tokens` spells out the same seven columns in its SELECT. The provider account code is moving to name-based reads driven by the ORVANTA_RECORD field list, and tokens should follow the same pattern.

I am dropping `McpTokenRow` and `to_mcp_token`. `read_mcp_token_row` will return `McpToken` directly. It reads the record's own columns generically, then reads "capabilities" and "store_scope" by name and parses them with the same fallbacks as before. Those two fields are JSON text in the table but lists in the struct, so I mark them `.no_column()` in the record. That keeps them out of the generic select list and the generic reader, while they still serialize over IPC as before. The query becomes the generated select list plus the two raw columns. The order no longer matters because reads are by name.

One thing needs a look: the generic reader must map the integer revoked column to the bool field the same way `!= 0` did. Any other callers of `to_mcp_token` or `McpTokenRow` also need updating. Tests should pin these cases: an invalid capabilities string yields an empty list, a NULL or malformed scope yields null, a valid scope round-trips, revoked maps to a bool, and newest-first ordering still holds.